In the program editor's statement-list view, pressing Delete does nothing, so the user cannot erase the networks they have selected there the way they can in ladder view. Also, typing an underscore on a ladder page does not open the instruction editor, even though a subroutine's name may begin with one. Delete should erase the selection in every view, and "_" should start instruction entry like other instruction characters.

DecideProgramKey handles the arrow keys for every view mode. It then returns None for any view other than ladder before it reaches the ladder-only switch, and kKeyDelete maps to Erase only inside that ladder switch. As a result, Delete in the STL view falls through to None. I will move kKeyDelete into the first switch, next to the movement keys, so that it gives Erase in every view mode. In ladder view that means elements, in STL view the selected networks. The element keys such as H and V stay ladder-only. The erase handler itself probably needs a check, to confirm it acts on the selected networks when the STL view is active.

OpensInstructionEditor goes on to a switch of punctuation that begins an instruction, such as '=', '<', '>' and the arithmetic signs. '_' is not in it today, so typing a subroutine name that starts with an underscore does nothing. I will add '_' to that switch. The test table should change STL Delete from None to Erase, and H in STL should stay None. The character lists should move '_' from the characters that do not open the editor to the ones that do. Digits, space, '.', '#', and H and V in either case must still not open it.